OnceValue::get() can hang forever when the function that builds the value, directly or indirectly, asks the same OnceValue for its value again. The thread ends up waiting on itself. That re-entrant call should instead fail with a pending Python exception and return null, and a later call should still be able to retry.

Today get() returns value_ right away once an acquire load of ready_ reads true. Otherwise, presumably, it takes mutex_ and runs the maker. Because std::mutex is not recursive, a maker that ends up calling get() on the same OnceValue, for example through an import or a lookup that circles back, blocks on a lock its own thread already holds. That is a self-deadlock, not a recoverable error. I want to record which thread is running the maker in an atomic PyThreadState*, maker_thread_. A caller whose current thread state equals it knows it is re-entering and can raise and return null without waiting.

Making the mutex recursive would avoid the hang but would let the caller see a half-made value, so detection is better. Other threads must still wait normally. maker_thread_ has to be reset on both success and failure so that retries work. The comment on get() needs to cover this new failure case. Tests should show that a re-entrant maker gets null with an exception set, that a later call succeeds, and that concurrent callers from other threads still block and then get the value.